The in-memory carving harness does not yet behave like the real sector loop at two points. When a file ends and gives blocks back, the block where it ended should be examined again with no previous block, as the pass does. A file still in progress when the image runs out should be listed as the pass lists it, and also marked open. As it is, tests can pass or fail on cases the real pass treats differently.

Today carve_image zeroes the previous-block half of the header window only when `restarted` is set, and it sets that from `finished != 0` at the bottom of the loop. It steps to the next block whenever nothing finished and no block was added. So after a file closes, the harness zeroes the previous block for the next block whether or not it is looking at that block again, unlike the pass. At the end, the file still in progress is turned into a carved_t by hand, marked open, and its blocks are freed. It is never appended to the found list, which is why the header comment says it is "not listed". The pass, though, lists such a file as it stands, so the harness output differs on exactly the case where the data runs out mid-file.

My plan is to remember the range and offset a block starts at. If neither has moved, no file took the block. When that happens and a file finished, I set a `fresh` flag and loop again without advancing. Otherwise I advance with search_space_next_block. After the loop, a file still in progress goes through found_file_append and carved_file_close like any other, and the last output entry gets `open`. I also fold the end test (stop, error, max size) into one condition. The header comments must now say the last listed file may be the open one. A test should pin down a lone TIFF in filler: accepted, open, and sized to the end of the data in whole blocks.